The documentation render tool captures the shell's dialogs and editors, but it produces nothing for the configuration sheet. There is no picture of File > Print Preview and no printed sheet to show readers. I want the tool to fill the sample database so that its four channels cover different keyings and signalling types, each with its page's defaults. From that database it should capture the print preview window at a size that shows a whole page, and write the sheet as an A4 PDF that the docs script turns into page images. A failure should count against the tool's exit status.

Right now `main` sets up `ShellOptions` with only a `lockSource`, builds `CTRVApp`, and captures the shell's screens. It ends with `renderPagingFormats`. It then prints the `written` list and returns success only when `written.size() == attempted`. Nothing here reaches the configuration sheet. The sample data is also thin for it. `fillButtonsExample` fills buttons, but no channel is set up with signalling, so a sheet rendered now would show almost empty channel sections.

The print preview is a dialog that the shell opens as part of a command. Run as it is, it would probably block the renderer. The shell takes a `runPrintPreview` hook in `ShellOptions`, so I set that before constructing `CTRVApp`, since the options are passed in at construction. The hook resizes the `QPrintPreviewDialog` to 900 by 1000 so a whole page fits. It shows the dialog, calls `settle()`, grabs it through `framed` with its window title, saves it as "18-print-preview.png", and closes it. Capturing by reference is fine because `save`, `settle` and `framed` stay alive for all of `main`. I still need to confirm whether `save` bumps `attempted` itself, as the other screenshots suggest. Driving the real `cmd::kPrintPreview` through `frame->runCommand` is better than building a sheet by hand, because the screenshot then shows exactly what users get.

For the data I add `fillChannelsExample`, written in the same style as `fillButtonsExample`. It sets the deskset type to multi-channel. It gives each channel a keying and signalling pair from a four-row table, and writes the defaults of that signalling type's area layout. `signalingArea.layoutFor` can return null, probably for no signalling, so the loop guards against that. The table has four rows while the loop runs to `kChannels.count`, so I need to make sure that count is four, or the loop reads past the table. A few named values finish it off: the deskset ID, a "Dispatch" label with a function tone and TPT detect on function 5, and a "Yard" label on channel 3. I still need to check that each keying I pick is one that channel actually offers.

After the preview I write the PDF. `trv::sheet::writePdf` takes `frame->sheetCommands().currentSheet()` and writes "configuration-sheet.pdf" in A4 into the output directory. I increment `attempted` first, add the path to `written` on success, and print "cannot write" to stderr on failure. That way a failed PDF makes the exit status non-zero and is not lost silently. I rely on `currentSheet()` holding the sheet built for the preview, which comes from the freshly filled image, so the fill must come before the command. I should check that the command really does refresh it.

Supporting edits are the includes for `SheetCommands.h`, `ConfigurationSheet.h` and `QPrintPreviewDialog`. The external script that rasterizes the PDF pages also has to expect the new file name.

The test is the tool itself. It should exit 0, and its output should list both the preview PNG and the PDF. The PDF should have more than one page, with filled channel sections instead of empty headers. What the sheet shows for a given database is already covered by the sheet's own text tests, so the renderer only needs to show that the preview path and the PDF path both run from the same filled image.